The error notes on LoadFromStream do not match what loading actually does. They treat a zero or negative preview length and a missing end marker as failures. Callers who rely on these notes mishandle such streams, so the notes should state the real outcomes.

Today the comment on LoadFromStream lists (1002, 107) for a preview length that is "bad or short" and (1002, 108 .. 110) for strings or the end marker being short. As I read the loader, a length of 0 or below is simply taken as "no preview" and is not an error. A 107 only comes when the length cannot be read or points beyond the stream. Strings that are short still fail with 108 or 109. A stream that ends where the end marker should be still loads, so I no longer document code 110 for that case.

I am correcting the documentation rather than making the loader stricter. Rejecting a missing marker or an empty preview would probably refuse streams that load today. The notes on "Notifies once, also after a failure" and the other codes stay as they are. The sibling picture-data class gets the same treatment: 504 is (1603, 504) for a version other than 1, not 1604. Tests should pin down three things. A stream with a non-positive preview length loads with no preview. A stream without the end marker loads successfully. A preview length beyond the stream fails with (1002, 107).